Three parameterized test suites about fragmented clips each declare their own case struct. These are InsertedCase, SoundFragmentCase and OnePictureCase, and all three have the same four fields: a name, the number of B-frames, the sound encoder options and the container format. The duplication makes the suites harder to read and to extend. Anyone adding a field or a new suite has to copy it again. I want one shared description of a fragmented clip's set-up used by all three suites. Their comments, cases and checks should stay exactly as they are.

Right now each of the three suites, InsertedAcrossFragmentEndTest, SoundFragmentAfterHeadTest and OnePictureInFragmentTest, opens with its own struct. Each struct has `const char* name`, `int bFrames`, `const char* sound` and `const char* format`, in that order. Each test class derives from `testing::TestWithParam` of its own struct. The test body takes `const X& c = GetParam()`, and the case table is an array of that struct. The three structs are field-for-field identical. Nothing in the tests relies on them being distinct types. They only read `c.format`, `c.bFrames` and the like, and the instantiation name lambdas only read `info.param.name`.

It matters because any later change to what a clip set-up holds, such as another encoder knob, would have to be made three times in lockstep. A reader also has to compare the three structs to see that they are the same thing.

I'll define a single `FragmentClipCase` struct with the same four fields in the same order. A short comment will say what it describes: B-frames, the sound's encoder options and the container. I'll put it where InsertedCase now sits, just after the FragmentFixedSoundTest instantiation. That is before the first of the three suites, so the later two can see it. The long comment that described InsertedCase is really about the inserted-bytes test. It moves down to sit above the InsertedAcrossFragmentEndTest class instead of above the struct. The two other structs go away, and their explanatory comments stay above their test classes. I could use a typedef or alias per suite to keep the old names. That would keep three names for one thing, though, so I prefer one name used directly.

The field order must stay identical, because the case tables use aggregate initialization by position. For example, `{"Pcm16TwoBFrames", 2, "-c:a pcm_s16le", "mov"}` has to land on name, bFrames, sound and format exactly as before. With the order unchanged, every initializer in kInsertedCases, kSoundFragmentCases and kOnePictureCases stays valid untouched. The tables keep their own names, so the three INSTANTIATE_TEST_SUITE_P calls go on referring to the right arrays. Test names come from the `name` field, so they don't change either.

I should check that FixedSoundCase, used by the earlier FragmentFixedSoundTest, is a different shape, since it is left alone here. I'd fold it in only if it matched, and I won't assume it does. I also need to check that nothing else in the file, or elsewhere in the project, names InsertedCase, SoundFragmentCase or OnePictureCase. Those names will no longer exist, so any other use would fail to compile.

No new test is needed, because behaviour doesn't change. The existing parameterized suites are the pin. After the change they should compile and produce the same set of instantiated test names as before, and each case should pass or fail exactly as it did. If a field were reordered by mistake, the string and int positions would probably fail to compile, but two swapped `const char*` fields could slip through. So I'll confirm that sound and format keep their places by looking at the case tables against the struct.